Every group loopback test fixture (store, chat, lists, offline/manage) carries its own copy of the same scaffolding. Each one has a temp data dir, log capture, front/UDP/LBS servers, roster and group services, the LBS environment overrides, a throwaway protocol host, module creation, and a login sequence for user A that is pasted everywhere. Some also log peer B in. The copies have already drifted, for example in the order of the timer ticks and the group-list lookup. Any change to the login handshake has to be made in every file. The setup should live in one place so that each group test file states only what is particular to it.

In the group store loopback test, the fixture derives straight from the test base class. It owns a TempDataDir, a LogCapture, a FrontServer, a UdpLinkServer, an LbsServer, BuddyRosterServices and GroupServices. It also holds five ScopedEnv overrides for the CHATCORE_LBS_* variables, a local Host that deletes module messages and returns no proxy settings, and a unique_ptr to an ImModuleImp. The constructor switches the host loop to the manual clock, points the LBS at the front and UDP ports, and builds and inits the module. SetUp sends an OwnUidMsg for kUserA and runs login then login2. It waits for login and a UDP online session, advances the clock three times by 3000, and waits for CGroupList::listReady. The chat, lists and offline fixtures repeat almost the same block, and some of them add a PeerClient login for kUserB.

The root issue is duplication, not a bug in one test. The boilerplate matters because the order of declaration decides construction order. The front server has to exist before the roster and group services that take it by reference. The module has to be destroyed before front.stop(). Getting that wrong in one copy gives subtle teardown crashes, so it is worth fixing once.

I'll pull this into a shared base fixture in the test support directory. It will hold the common servers, services, environment overrides and module pointer. It will offer a makeModule(host) call, loginA() and loginB() helpers, and a stop() that releases the peer and the module before stopping the front server. kUserA and kUserB move there as shared constants, and so do a quiet host type plus shared watcher helpers such as SavedNotices and HearNext that the other files were defining for themselves. I keep makeModule as an explicit call in each derived constructor rather than doing it in the base constructor. Each test seeds rosters and groups first, and it needs its own extra services, like store here, relay or list servers elsewhere, built before the module starts. Members of the derived class are constructed after the base. So the host must be a derived member that is alive when makeModule runs, and the test-specific services like GroupStoreServices stay in the derived class, constructed after the base's front and groups.

Edge cases are teardown order and fatal failures. The derived destructor removes its watchers first, while the module still lives, then calls stop(). The host is a derived member, so it outlives the module only if stop() resets the module in the derived destructor, which is why stop() is called explicitly there rather than left to the base destructor. Since loginA() asserts internally, SetUp wraps it in ASSERT_NO_FATAL_FAILURE so a failed login aborts the test instead of running on. Tests that only need A, like this store test, skip loginB().

In this file, kGid and kOtherGid stay local, as do the group seeding, the Heard watcher and KnowRoles/Hear. The store services still include front_server and group_store_server headers. Headers for log capture, temp dir, the roster, LBS and UDP servers go away because the base now provides them. The same conversion applies to the chat, lists and offline test files.

No behaviour should change, so the existing tests are the check. Every group loopback test must still pass, including setup under the manual clock. Destruction must not crash or leak under the log capture. The clearest signal is that the store tests still find the group by id with its member count, unchanged, on top of the shared rig.